The quality list in the send dialog shows only bare numbers, like "V2, about 190 kbit/s" or "256 kbit/s". Most users can't tell which of these is good enough. Each choice should also give a short plain-words description in the user's language, followed by the technical figures, so that picking a quality is easy.

Right now fillQualities in SendPlanDialog loops over either mp3Levels or aacBitRates. For each entry it builds a Quality, estimates the rate through kbits(typicalBitRate(...)), and adds a combo item. The item text comes from sendMp3Level, which takes the level and the rate, or from sendAacRate, which takes only the rate. The item data is the level or the bit rate, and setCurrentIndex matches on that data. So changing the visible text leaves selection and lookup alone.

I'll keep a per-index phrase table, texts::qualityWords, translated like every other Phrase. I'll pass its entry as one more argument: %3 for MP3 and %2 for AAC. The phrases then change to the form "words (V%1, about %2 kbit/s)" and "words (%1 kbit/s)", with matching header comments. That avoids joining strings in code, which would fix the word order for every language. The table is indexed by i, so it must have at least as many entries as the longer of the two arrays. I'll check that each i lines up with a sensible description for both formats.